Running the daemon with -interactive does not give a console today. It logs a warning that the interactive console is not available yet and falls back to non-interactive mode. Operators want a real console that accepts commands, including initial commands passed on the command line, so they can view statistics, connections, routing, configuration and queue counts from the running router and quit cleanly.

Today runUntilDone sees options.interactive without a timed run, warns that the console is not available and carries on as a plain non-interactive run. The router class has no entry point that prints its state. Its only console-related part is the Housekeeping timer and console section. So a console would have nothing to call. I plan to give Zentrail five public methods: showStats, showConnections, showRouting, showConfiguration and showQueueFunctionCounts. Each posts a task to "ztMainQ" and the task prints to standard output. Printing on the main queue keeps the router's state on the thread that owns it, so the console thread never reads it directly. If the executor refuses a task, the method logs "TaskExecutor enqueue failure for <name>()" and prints nothing. The task bodies go in ConsoleDumpTasks.cpp and the formatting goes in ConsoleDumps, and the overview comment in the header should list both.

In runUntilDone, the interactive branch calls runProcessConsole with the initial console commands and returns, so "running in non-interactive mode" is no longer logged on that path. The tests should pin down several things. -ic:s and -ic:q run after the pause message. The "---Zentrail Stats" block appears before "stopped". There are zero active connections, and the exit code is 0. A second test covers input that has already ended: the console prompts exactly once, keeps waiting instead of exiting, and stops on SIGTERM.